When the operator declines the old-server prompt while the upgrade wizard is being built, the windowed start-up treats it like an unexpected exception. A decline should end the start-up quietly. A real failure should still show a message, so the program never just vanishes.

In RunWindowed, the callback passed to RunStartup only builds the TFormUpgrade1 wizard, and any exception thrown by its constructor goes straight out to the start-up sequence. That includes InstallationDeclined, which means the operator said No to the old server. The tests now give the wizard factory a bool result, so the sequence can tell a plain refusal (false) from a throw, which it should report as "Сбой при запуске: …". I could have the sequence catch InstallationDeclined itself. But the wizard is a Qt type and the decline comes from building it, so the windowed front end is where that meaning belongs. So the lambda catches InstallationDeclined, returns false, and returns true otherwise. Other exceptions still propagate.

InstallationDeclined probably lives in migration/data_module.h, so that include is needed. I'll also sort the include list. The test should check that a declined wizard and a broken one both end Failed, with gauge 3, a 2000 ms pause and the splash hidden. Only the broken one should show a message.